Every conversion job asks ffprobe for the source's stream list a second time, just to learn which codec the decoder will take for the dynamic-range note, although the probe that read the file moments earlier already listed its streams. That is a needless extra ffprobe run per job, and two separate readings of one file could disagree. The job should reuse the probe's list when it covers this very file, and fall back to asking ffprobe only when it does not. The codec it reports must stay the same.

Today DecodedCodec in the conversion job calls ReadStreamList on the absolute source path and returns "" if that fails or throws. It then walks the audio streams, taking the one at index audioStream or, with a negative value, the first with the most channels. NoteSourceLevel passes the result on to DynamicRangeLine. The probe that filled Tags has already run ffprobe on the same file. Now that the probe keeps that list in the record as Streams, along with ListedFile holding the absolute name it listed, the job can read it from there instead of starting another process.

I am moving the selection loop into a shared DecodedCodecOf next to ReadStreamList, so the job and the tests pick the stream the same way. DecodedCodec gains the probed record as a parameter. When probed.ListedFile equals the source path, it copies probed.Streams. Otherwise it keeps the old path, ReadStreamList wrapped in try/catch, returning "" on failure. Matching on the file name is what stops the job from trusting a list taken from some other file. The probe clears ListedFile once ffmpeg's report is collected and sets it only beside the new list, so a probe that gets that far leaves no stale match behind. A record with no list at all never matches a real path, so it falls through to a fresh read. I keep the fallback because a record may come from somewhere other than this probe.

The tests need to check several things. The probe has to keep the list and the absolute name for a two-stream file. DecodedCodecOf with -1 has to pick the stream with more channels, and the first of two equals. An explicit index has to choose that audio stream, and an index past the end has to give "". A probe of a missing file must leave ListedFile not matching that name.